Log-out currently swallows a keyring failure. The token stays in secure storage while the device shows as signed out, and nothing removes it afterwards. The server address is only trimmed, so a stored or typed value can point the session token at any scheme. Log-out should report when the token is kept, and a later load should clear such a leftover. Server addresses should follow the same rule whether typed or stored: https, or plain http to loopback.

Right now `signOut()` catches `SecureStoreUnavailable`, logs a warning and carries on. It clears the session rows and `token_`, but the keyring entry can remain and the caller never learns of it. I'll make `signOut()` return a `QString`, empty on success and otherwise the error text, so `AccountService::logOut` can surface it. I'd rather do this than throw, because the device should still sign out locally. `deleteAccount` can discard the result, since that token dies with the account. On the next `load()`, a non-empty token with no `accountId_` after `readRows()` means it is a leftover. I'll try to remove it, log if that fails again, and drop it from memory either way. For this to work, `token_` has to be assigned after `readRows()`.

For the address, `setServerUrl` will go through `endpoints::checkedServerUrl`, which throws `EndpointError` and stores nothing. That replaces the local trailing-slash regex, which probably means checkedServerUrl does the trimming now. `serverUrl()` will check a stored value too and throw rather than return it. The built-in default still goes through its own https prefix test. Tests should cover a keyring that refuses removal: log-out reports the reason, and the next load removes the leftover.